When a recorder's reply arrives short or not at all during identification or the read of the extra area and GSM text rows, the tool does not notice. It fills the fields from whatever the receive area held before, and it reports success. So a WQ-GSM can be taken for a WQ-Auto. An earlier reply's access point can show up as the sender, and mail addresses come from old bytes. Those values are then written back on the next write. A short reply should end the operation with "Потеряна связь с устройством" and leave the fields as they were. The one exception is a sender line that simply ends early.

Today IdentifySteps calls ReadLink for the identify reply and for the model-text reply, and ignores what either returns. It takes model_code from the first byte of the receive area, assigns model_text from the text offset, applies the identity, and always returns true. Identify and ReadBase both go on as if identification worked. ReadExtra behaves the same way: the Auto extra area, the GSM extra block, the lines reply and the sender line are each read into the receive area and spread into m_block or m_rows. None of their lengths is checked, and the code's own comment says so. The ReadLink call is the cause. It overwrites only the bytes that actually arrived, so a short reply leaves an earlier reply's bytes sitting in the fields.

For identification I will make IdentifySteps report what it got. The identify reply counts as answered when ReadLink returns more than zero, because only the model code byte matters and the comment already says the length is not otherwise looked at. The model text must be whole, meaning its length equals kModelTextReply. A cut-short text loses "Time_G", so a WQ-GSM would read as a WQ-Auto. Identify closes the link and then fails with LinkLost when IdentifySteps returns false. ReadBase closes the link, fails with LinkLost and returns Failed before it works out the base layout from an identity that never came. I am keeping IdentifySteps applying the identity even on failure. It is simpler, and the callers stop right away.

In ReadExtra, each fixed-size reply must match its expected size. A short one closes the link and fails with LinkLost; a small lambda keeps that step in one place. For GSM, I considered spreading into m_rows and restoring them on failure. Working on a copy of m_rows and assigning it back only after the last reply is cleaner. It keeps the rule "rows change only when all came whole" in one obvious spot. The Auto path already copies into m_block only after its single check, so it needs no copy.

The sender line is the awkward case. Its timeouts are set short on purpose with SetLinkTimeouts(kSenderTimeoutMs), and a real line may end before kSenderLineSize bytes. Treating that as lost would break ordinary reads. What arrived is the line, so I copy it into a zeroed local buffer and spread from there, so no bytes from the lines reply before it survive. Only zero bytes, or a negative return, count as a lost link.

Other things need to change too. The header comments for ReadBase, ReadExtra, Identify and IdentifySteps must describe the new failures. The simulator needs a way to cut the reply to one command byte to a given length, so tests can reach the 0xA0, 0xA4 and 0xC4 replies one at a time. The CLI help and the fault parser have to learn that form. The existing test that records the undetected short reply has to be replaced.

Tests should check several failures: nothing of the extra reply arriving, the extra reply stopping half way, the lines stopping half way, and the sender line not arriving at all. Each should end Read as Failed with only LinkLost and the link closed. The mails, sender and access point should keep their earlier values, and the base settings already read should stay. A separate test should cut the sender line early. Read should still succeed, the sender should hold only the bytes that came, and the access point should be intact. Identification with a cut model text deserves a case too.